NoticeAmbush and WatchdogAmbush each carry their own copy of the same set of crossings: a server drop, a posted leave, close or query, a start press and a right click. The two copies differ only in the phrase naming the moment, so any fix or new crossing has to be made twice. I want one definition of these crossings that both ambushes share, with the step texts and behaviour kept as they are.

Today NoticeAmbush switches on Pick(6). WatchdogAmbush switches on ExtraBetween(0, 7). Both spell out the same cases. There is a drop via table_->DropNow(), and Post of kLeave, kClose or kQuery, each under a Step. There is a ClickTable on app_test::kStartButton with button 1, and a ClickTable on kBare with button 3. Every label is rebuilt by hand, with the moment text in parentheses. I will add a private CrossAt(what, moment) with indices 0 for the drop, 1 to 3 for leave, close and query, 4 for start and 5 for right click. Each label becomes a template filled by arg(moment). The three posting cases share one Step and pick from an array by what - 1. NoticeAmbush then reduces to one call, CrossAt(Pick(6), ...).

WatchdogAmbush does not line up with these indices. Its 4 is the seated reconnect check, 5 and 6 are start and right click, and 7 and above is Escape. So I map values below 4 straight through, values 5 and 6 to what - 1, and keep 4 and the Escape branch in place. That is better than growing CrossAt with watchdog-only cases. The header needs the declaration with a comment giving the index meanings. A test should check that each index still yields the same step text as before, for both moments.